Switching the length unit to points in the options dialog should convert a custom paper's size and the margins on the output page. Printer papers and the paper fitted to the columns keep their stored size. The documentation screenshots need a shot of a custom paper after the switch to points, so users can see the converted numbers.

The screenshot table in GShots builds each shot with a lambda that sets up forms and returns the widget to capture. No shot covers a unit change yet. I'll add "output-unit-points". It chooses PDF output with ChooseOutputType(expPdf) and picks the custom paper (code 256) on FormOutputType. Then it shows FormOptions, chooses typPoint in dbtnTypeUnits and confirms with btnOkClick. It calls WaitUntilQuiet so the page repaints before it returns FormMain. Going through the real options dialog, instead of setting the unit directly, exercises the same path a user takes. That path is where the conversion happens.

This shot changes the stored options, so later shots would see points instead of millimetres. I'll put it last in the array and say why in a comment. The conversion itself is pinned down by PageInfo and end-to-end tests. They check that only paper code 256 converts and that the printed margins stay the same after a later edit on the page. This shot is just documentation imagery.